HEIF and AVIF files often describe their colours by numbers (primaries, white point and a transfer code) instead of embedding an ICC profile. Such pictures are not brought to sRGB today. A Display P3 AVIF comes out looking like a plain sRGB one, and HDR pictures using PQ or HLG come out far too dark or flat. These pictures should be converted to sRGB like any profiled photo. HDR should be brought down to an ordinary picture's range, with reference white landing at a sensible brightness. Because the output formats cannot carry such a description, conversion must happen even when metadata is kept.

Colour handling today is built around ICC profiles. `IsSrgbProfile` recognises a profile that needs no work, and `ConvertToSrgb` runs a picture through lcms2 from a given profile to sRGB, perceptually. The existing photo-step test shows the policy for profiled files: convert when the result drops the profile, and leave the pixels alone when the result keeps it. A HEIF or AVIF carrying only an nclx description gives that machinery nothing to work with, so those colours are probably passed through as if they were sRGB. That is the bug: a P3 red of 200 stays 200, and a PQ grey is treated as a display value.

I could write a separate path that does a primaries matrix and a transfer curve by hand. I would rather turn the numbers into an ICC profile and feed it to `ConvertToSrgb`. That reuses lcms2, its perceptual intent and the palette handling already there, and it keeps a single error-reporting convention. So I declare `TCodedColours` with the primaries and white chromaticities plus the transfer code point, defaulting to 2. I also declare `ProfileOfCodedColours`, which returns the profile bytes. When the primaries are sRGB's own and the transfer is one of ordinary pictures, such as 13 or BT.709's 1, it returns nothing, so the caller skips conversion entirely.

HDR is the delicate part. PQ and HLG encode absolute or scene light well beyond a picture's white. I have to choose an anchor. The usual one is reference white at a signal of 203 cd/m², and I map that to 75 % of the result's white, with everything above rolling off towards white rather than clipping. For linear light (code 8), only the transfer changes. Edge cases worth pinning are PQ black staying at 0, and a linear 55 landing at the sRGB mid-grey 128.

The test for the profile builder should be numeric and table-driven. sRGB and BT.709-curve inputs must yield no profile. P3 must yield one that pushes a red of 200 past 205. PQ grey 148 and HLG grey 191 must both come out near 225, which is 75 % light in sRGB, and linear 55 must come out near 128. All of these are checked on the green channel of a grey pixel, within 2. Each case that yields a profile builds a two-pixel bitmap and checks that `ConvertToSrgb` returns the empty string.

The integration side differs from ICC in one respect. A profile can be copied into a JPEG, but an nclx description cannot. So even with `keepMetadata` set, the pixels must be converted, or the colour is lost silently. The AVIF test writes two lossless 8×8 files with libavif using the identity matrix, so the stored pixel really is 200,100,50. One file is tagged BT.709 and the other SMPTE 432. Both go through `ProcessPhoto` to JPEG. The sRGB one must read back near 200, and the P3 one must come out more than 5 redder both with and without kept metadata. That test only compiles under `VIZUVOD_HEIF`.

Beyond the test file, the HEIF/AVIF decoding path needs to read the nclx code points and turn the primaries code into chromaticities. It should probably prefer an embedded ICC profile when both are present. The photo step then has to apply the generated profile regardless of what metadata is kept. Those parts still need a careful look against the current decoder.